The report says how many presses were timed out of all notes played, for example "12/20". But it does not say why the others went untimed. A press can fail because no note started in time, or because the sink's clock was not known around it. These are different failures. The report and the JSON run output should show how many presses were left untimed for want of a clock.

The "timed presses of all" row now prints the count of latency samples over the count of notes. The JSON per load writes busy_cores, notes, onsets, dropouts and buffer. Neither one separates presses that failed for lack of a time base from presses where the ears heard no note in time. PlayingFigures is getting an unclocked count, filled where latencyOf reports that no clock was found. This file has to show that count in both places.

In the table I add the count as a parenthetical, such as " (3 unclocked)". I add it only when the count is above zero, so clean runs read as they do today and the row stays short. In the JSON I always write "unclocked" beside "notes", even when it is zero, so readers can rely on the key being there. The field order otherwise stays the same. A test should check both things: the parenthetical is absent at zero and present otherwise, and the JSON always carries the key with the right number.